The chat panel is wired up by hand from a client context plus a separately supplied chat history. It keeps its own copies of the text size and chat colour, and it has its own private message-box hook. That means the panel can drift from the session's settings. Each window also mocks messages differently in tests. The panel should simply be a view of the client session: its history, settings and text size and colour. Messages shown to the player should go through the shared message-box mechanism that other windows use, so tests intercept them the same way everywhere.

Today ChatPanel is built from a ClientContext and a ChatHistory passed in side by side. Its Impl holds `size`, `appliedSize` and `colour` fields, with colour at 0 until the settings load. It also keeps a `messageBox` std::function that by default opens a non-modal QMessageBox titled with `ctx.state().gamename`, and tests replace it through `setMessageBox`. Ttallylist has its own inform and confirm handlers, and the download window has its own `setMessageBox` too. I am making the panel take only a ClientSession and pull the history from `session.chat()`. Size and colour will be read from `session.settings()`, and only `appliedSize` stays local so it can tell when a relayout is due. The entry line's text colour will be repainted whenever `settingsChanged` fires. For messages I am dropping the per-widget hook in favour of the process-wide handler from windows/MessageBox.h rather than keeping yet another seam.

Because that handler is global, every test fixture that installs one must save the previous handler and restore it afterwards, in TearDown or the fixture's destructor. Otherwise one test's capture would leak into the next. The chat panel test gets its history from the recording context's session now. The scroll-mirroring test needs a second RecordingContext, because a second panel on the same session would share a history instead of having its own. Tests should pin down that warnings still end up in the captured message list and that the two panels stay independent.